Files the game writes for a puzzle, such as saves or progress, have nothing that ties them to the specific puzzle file they belong to. If a puzzle file is swapped or edited, such a file can be loaded against the wrong puzzle. I want a short, stable fingerprint of a puzzle file's contents for that link. It only needs to tell puzzles apart, not resist tampering.

Right now the puzzle file code reads fields, checks whether content is playable, and builds a Grid with grid_from_rows. Nothing in it reduces a puzzle's bytes to an identifier. The game's own files need one so they can say which puzzle they belong to. This is about identity, not defending against forgery, so a cryptographic hash would be more than the job needs. It would probably also add a dependency. A 64-bit FNV-1a over the raw bytes is a few lines and has no dependencies. I cast each char to unsigned char first so bytes above 0x7F hash the same on platforms where char is signed. The result is formatted with snprintf as exactly 16 lowercase hex digits, zero-padded, into a 17-byte buffer.

The header needs the declaration plus a comment saying what the digest is for and what it does not promise. Callers that write or read the game's own files probably still need changes to store and compare it. A test should cover a few things. An empty input gives the FNV offset basis, 14695981039346656037, as 16 hex digits. A known string gives its FNV-1a value. Bytes at or above 0x80 hash consistently. Inputs with leading zeros in the hash still produce 16 characters.